Every optional argument kind (float, count, array) has its own hand-written converter that repeats the same "omitted or None means no value" logic. The maintainers want that rule to live in one place, so the three copies cannot drift apart and any new argument type can be made optional for free.

Today there are three near-identical overloads. The one for std::optional<double> checks for nullptr or Py_None, resets, and otherwise converts into a local double. The one for std::optional<std::size_t> holds the __index__ logic inline behind the same None check. The array one emplaces and delegates to the ArrayArg converter. The only real difference is the inner conversion. So I am adding a single template, convert for std::optional<T>, in the header. It resets on nullptr or None, and otherwise emplaces and calls the plain converter for T. That works as long as each T is default-constructible.

For the count, a plain std::size_t overload now has to exist, so I strip the None handling out of it and let the template supply that. The header comments need updating to match, and the array header loses its optional declaration. I should also check that overload resolution still prefers the Defaulted wrappers. Tests should confirm that None and an omitted argument both give no value, for float, count and array. They should also confirm that a negative count still raises OverflowError and a str still raises TypeError.